On POSIX systems the program creates its machine-wide data folder under /var/lib whenever it runs with enough rights, such as root. That folder belongs to the installing package. A failed folder creation reports only a result code, not which folder failed or why. Settings files are looked for beside the program only, not in the system's usual configuration folders. Windows behaviour must stay as it is.

Today `TShellFolderResult` carries only the path and an HRESULT-style code. When the POSIX `Folder` fails in `MakeDirectoryChain`, the errno becomes that code and the folder name and reason are lost. `SetAppFolders` resolves `%CSIDL_COMMON_APPDATA%` with create set, then calls `ForceDirectories` itself, so root ends up making the package's folder. I add a `Detail` string defaulting to empty, so the existing `{path, 0}` initialisations still compile. I also let each platform answer two questions, so the shell code does not branch on the OS: which XDG config folders to search, and whether the installer makes the machine folders.

For the config folders, the user's `XDG_CONFIG_HOME` comes first. Then each entry of `XDG_CONFIG_DIRS`, which falls back to /etc/xdg when it is unset or empty. Relative entries are skipped. Windows returns an empty list and keeps the settings file beside the program. Tests should pin down that Windows layout and, on POSIX, the parsing of the colon list.